A misbehaving audio host can report a device with an absurd number of input channels, and today we take that count at face value. Because of this, both opening an input stream and setting up a slot's channel count can size buffers and blocks from a bogus value. We want the device-reported channel count bounded to something plausible, so a block's size stays bounded no matter what the host says.

Right now `openInputStream` reads `info->maxInputChannels` straight into `maxInput`. In `reopenStreams` the only guard is `std::max(..., 0)`. After that, `slot.channels` becomes the requested count or 2, capped only by that reported maximum. If a host reports a huge number and the user asks for many channels, or `openInputStream` leans on `maxInput` for its own choices, the channel count flows into block sizing with no ceiling. The cause is trusting the host blindly, not anything about the request.

I'll add a single constant above any real capture device's channel count, 256, and apply it at both places the device's maximum is read. `openInputStream` gets `std::min`. `reopenStreams` gets `std::clamp` with 0, which keeps the existing floor. I could cap `slot.channels` afterwards instead. Bounding the reported maximum is simpler, though, because it covers every consumer of `maxInput` in both functions. The `deviceIndex == -1` path takes `requestedChannels` directly and isn't touched here; it probably needs its own look. A test should fake a device that reports an enormous `maxInputChannels`, request more than 256, and pin that the slot ends up with at most 256 channels.